When two clients save the details of the same product at the same moment, and the product has no details row yet, both can find nothing to update and both insert. The product then ends up with two details rows. Saving must be atomic, so that each product keeps at most one row.

Today the details editor's SaveForm calls Update and then Insert inside its own write lambda. Update returns 0 when no row matches, and in that case the editor inserts. No lock covers the gap between the two statements. Another client can run the same check in that gap, so both see 0 and both insert. The fix belongs in QZProductDetailsStore rather than in each caller. I will add a Save method that takes the table lock from QZChangeUnit, runs Update, and inserts only when Update returns 0. A competing save then happens entirely before or after this one. The editor collapses to a single store->Save call inside QZChecks::Write.

I am choosing the table lock over a unique key with an upsert because the other stores in this change already use QZTableLocks for the same kind of read-then-write race. The header comment on Update says it counts matched rows, whether or not they changed. That matters here: saving identical values still returns 1, so Save does not insert a duplicate. One thing still needs a look: whether QZTableLocks nests cleanly when QZChecks::Write already opens a transaction. A test should save one product twice, or from two connections, and assert that exactly one details row exists and that it holds the latest values.